The main window takes too long to show its first painted frame. Before anything appears, the program does avoidable work: it renders application-icon sizes that a title bar or task bar never asks for, and it builds its Chinese UI font in more than one place with lists of fallback faces that differ. Startup should be quicker, and the main window and the tab captions should resolve their font the same way.

At the moment `ApplicationIcon()` draws the app picture through `RenderPicture` at seven sizes, 16 through 256, and hands every pixmap to the window system before the first show. The 128 and 256 renders are the large ones, and a title bar or task bar never requests them; bigger sizes can come from the installed icon theme. So I will keep 16, 24, 32, 48 and 64. One case to watch: a desktop with no themed icon that wants a large icon will now scale up the 64 px pixmap. I accept that. Fonts are the other cost. The `MainWindow` constructor asks for 宋体/SimSun/Noto Sans CJK SC at 9 pt. `TabLabel` asks for a longer list at 12 pt with an explicit normal weight. The two lists differ, so fallback matching probably runs separately for each.

I will put font construction in one helper, `WindowFont(pointSize)`, in its own header, and call it with `kWindowPointSize` for the window and 12 for `TabLabel`. I would rather have one shared family list than keep two lists in step by hand. I still need to check that the helper's list keeps the weight TabLabel used to set and covers every face either list had. To judge the result I am adding main-thread CPU time to the startup benchmark, because it holds steadier than wall-clock time on a loaded machine. A test should pin the icon's available sizes to exactly those five. It should also check that the window and a tab label get the same family at their respective point sizes.